When a JSON document gives a field that the object's declared type lacks, but a type derived from it has, the decoder's unknown-field error gives only near-miss spelling suggestions. That misleads the user. The usual cause is a missing "_type" naming the subclass. The message should say which derived types carry the field, a few of them by name and a count for the rest, and tell the user to name one with "_type".

Today UnknownFieldMessage builds the base message and stops early once the suggestion budget is spent (the check against kSuggestedWarnings, unless options_.strict). Otherwise it feeds the plan's field names to a NameMatcher for close spellings. A field that is spelled exactly right but belongs to a subtype therefore gets, at best, an unrelated near-miss. The real fix for the user is to add "_type". So before the spelling pass I walk Pyrm::TypeRegistry::ForEach and collect every DataObject type, other than plan->type itself, that IsSubtypeOf the plan's type and whose FindField finds the name. ForEach takes a plain callback with a void* context, so I pass a small struct holding the base, a std::string copy of the name (FindField wants a C string) and the list found. A name containing a NUL would be cut short by c_str() and could match the wrong field, so I skip the lookup for such names. When something matches, this hint replaces the spelling suggestions rather than joining them.

The hint sits after the budget check, so it inherits the bounded cost; the registry scan is per unknown key and only up to that limit. Registry order is probably not stable, so I sort names with strcmp for a deterministic message. I show at most three, joined with ", " and, when all of them are shown, a final " and ", else followed by " and N more", with singular or plural wording. Tests should pin one derived type, exactly three, more than three with the count, the sorted order, and an unrelated field still getting spelling suggestions. This file probably also needs <algorithm> and <cstring> included.